Formatting a minutes field builds far more throwaway strings than it needs to. The sign is kept in its own string and glued on with several concatenations, the hundredths digits are assembled from temporary pieces, and the rounding path reshapes a string that is about to be copied anyway. The output is correct and must stay exactly the same, character for character, including the sign, inf/nan, the rounding and the padding to the field width. What I want is for each formatted field to be built with as little temporary string work as practical, since fields are probably formatted in bulk.

Today `FormatMinutesField` stores the sign in a `const std::string sign`. It returns `PadLeft(sign + "inf", ...)` or `PadLeft(sign + "nan", ...)` for the special values. Otherwise it finishes with a chain of `+` operations over `sign`, two `substr` results and ".". Each `+` and `substr` makes a new string before `PadLeft` sees the result. `Hundredths` works the same way. It creates `digits` from two temporaries joined together, and for a non-negative shift it returns `digits + std::string(shift, '0')`. On the rounding path it resizes `digits` in place, swaps in "0" when nothing is left, and then increments.

My plan is to keep a single `field` string that starts with the sign and to append the pieces into it. The inf and nan branches merge into one, which appends the right word. In the normal path I append the unit digits, push the '.', and append the two hundredths digits straight from `digits`, with no substrings. Then I move `field` into `PadLeft`, which needs `<utility>`. Whether the move actually saves a copy depends on how `PadLeft` takes its argument, so I still need to look at that. In `Hundredths` I build `digits` with one char and an `append`, and for a non-negative shift I append the zeros in place. For rounding I compute `keptCount` and build `kept` as either "0" or the leading substring. I then test `digits[keptCount]`, the first dropped digit, and increment `kept`.

The edge cases need care. Because shift is negative, `dropped` is at least 1, so `keptCount` is always a valid index into `digits`. When `dropped` equals the digit count, `keptCount` is 0 and `kept` starts as "0", while rounding still looks at `digits[0]`. That matches the old empty-then-"0" behaviour. When `dropped` exceeds the size the function still returns "0". In the normal path `digits` is always `units + 2` long, so appending two characters from `units` is in range. `std::signbit` still gives "-" for negative zero and for NaN with the sign bit set.

Tests should pin the existing output exactly. They should cover positive and negative infinity and NaN, padded to `kWidth`, and negative zero. They should cover values that round up in the hundredths place, including a carry that lengthens the digit string, and tiny values where every digit is dropped. Large magnitudes that take the zero-appending path belong in the tests too.